Failures across the app come back in several shapes today: a bool with a QString out-parameter, an "OK" sentinel string, ad hoc failure structs, and lists of messages. The settings save in Main::SubConfigWrite should report its failure the same uniform way the other write paths are moving to, so callers handle errors consistently.

Right now SubConfigWrite declares a QString, passes its address to Settings::writeFile, and on a false return shows BVMsg::Error with the native path, a colon and that string. The rest of the code is being moved to a Result<void> carrying an Error with a text field. Examples are the copy-to callback that used to compare against "OK", the export failure, createArchive and the batch runners. So writeFile should return Result<void> too, and this caller should read written.error().text. I'll keep the path prefix here because the caller still owns the path, and the message layout stays as it is.

Settings::writeFile's declaration and definition have to change with it. Any other caller of the out-parameter form needs a look. A test should pin down two cases. When the write fails, the result is false, its text is non-empty, and the old file is left intact. When the write succeeds, the result is true.